The helpers that read SQLite's text forms are buried inside individual components. Splitting a declared type such as NUMERIC(10,2) into name, length and scale lives in the table-definition parser, and reading date/time text lives in the record-set source. Any other piece of the virtual data layer that needs the same parsing either depends on the metadata code or copies it. I want this text parsing in one shared, reusable place. Behaviour must stay the same, including the results for odd inputs like "X(", "X()" and "CHAR (5)", so that metadata and fetched values do not change.

Today `SplitTypeSize` is defined in the metadata source. It relies on two file-local helpers: `TrimView` strips surrounding whitespace, and `ToIntOrMinus1` uses `std::from_chars` and returns -1 unless the whole trimmed text is a number. It sets length and scale to -1 first. If either parenthesis is missing it leaves the type alone. Otherwise it reads one or two comma-separated numbers from between the parentheses and cuts the type at the `(`. The parser's `Finish` calls it for every column. The record-set source has a similar private cluster, `Digits`, `ParseTimePart` and `IsPlainNumber`, behind `ParseSQLiteDateTime`. Both are generic text routines, so I am moving them into a shared text header and keeping each driver file about its own job.

After the move, `TrimView`, `ToIntOrMinus1` and the `<charconv>` include go from this file, and it includes the shared header. The shared function sits outside `sqlvirtual`, so in `Finish` I call `::SplitTypeSize` explicitly. That avoids any clash with a leftover declaration in the metadata header, which probably needs removing; I still have to check that. I keep the logic as it is rather than rewriting it, because the edge cases are contractual. "X(" is left unchanged with -1/-1. "X()" becomes "X" with -1/-1. "X( a , 3 )" gives -1 and 3. "CHAR (5)" keeps its trailing space, because only the part from `(` onward is erased.

The `SplitTypeSize` test moves out of the table-parser tests and belongs beside the shared code, probably with the same case table. Any new date-text tests should pin the epoch and Julian-day branches of `ParseSQLiteDateTime`. The record-set tests now go through a real connection, and they still need to show that field types and date values are unchanged. Each caller of the moved functions also needs to include the new header.